The setkof settings dialog draws its bevelled border on its own, as a BevelledDialog. Other dialogs in core get their frame from a shared mechanism. Make setkof use that same shared frame so that all dialogs look alike and are drawn one way, and keep the inset inner bevel it has today.

Right now setkof derives from BevelledDialog, built with CBorder3D::BevelInset, and calls BevelledDialog::reject() after it has restored the width and the back colour. Its test reads f->bevel directly and expects Style3D() to be 5 and BevelInner() to be BevelInset. I'm moving setkof onto FramedDialog, passing false, which I take to mean the inset choice. The bevel then belongs to a BevelFrame, a DialogFrame subclass that owns the CBorder3D and draws it through a WidgetBevel. installDialogFrame() is what hands this frame to core's dialogs.

Because of that, the test can't read f->bevel anymore. It has to get the dialog's frame() and dynamic_cast it to core::BevelFrame, with an ASSERT_NE against nullptr first. That also catches the case where the frame was never installed, and after it the same Style3D 5 and BevelInset checks still have to hold. reject() must forward to FramedDialog::reject(). The check that opening the dialog leaves the width at 1200 stays as it is.